When the system cannot report where an allocation ends, as under Wine, the mapped-views walk asks about every region of every image separately. For a many-section image that costs one query per section, in every process searched. An image's own header states its size in memory, so the walk should be able to step over a whole image in far fewer queries. A process can write anything into its own headers, though, so a false size must never make the walk skip a mapped file that lies past the image.

Today `AllocationEnd` returns the region's own end unless `m_regionsTold` holds, `m_query` exists and `MemoryRegionInformation` answers for the allocation base. Under Wine that query fails, `m_regionsTold` goes false, and from then on every region is its own step. The test with `regionInfoFails` pins this down: free space, eight regions, the end, plus the other process's end. For an image, eight sections means eight `VirtualQueryEx` calls where one would do.

The image already says how big it is. SizeOfImage sits in the optional header. The offset of the PE header is at 0x3C, and SizeOfImage is 56 bytes into the optional header, after the 4-byte signature and the 20-byte file header. So for a region that is MEM_IMAGE and starts its own allocation (BaseAddress equals AllocationBase), I can read that header with `ReadProcessMemory` and jump to base plus size. When the system can tell allocations, that path still comes first. The header path is only the fallback, and only for an image's first region. I'll restructure `AllocationEnd` so free regions and a null AllocationBase return early in all cases, and a failed region query falls through to the image path instead of returning.

I could simply trust the header, but the process owns those bytes. A size reaching past the image would step over whatever lies behind it, such as a mapped file the user is searching for. So before jumping I ask `VirtualQueryEx` about the image's last byte, base plus size minus one. I step only if the answer comes back, has the same AllocationBase, and is not free. Otherwise I keep the region's own end, and the walk goes on region by region exactly as now. The same fallback applies if either read fails, if the PE offset is above 0x1000, if the signature is not "PE\0\0", if the size does not reach past the current region, or if base plus size wraps around.

The simulator needs work to test this. It needs `ReadProcessMemory` serving a plausible header page for image views. It needs a per-view header size that a test can set to a lie, a per-process switch that refuses reads, and a count of memory reads. It also has to answer the last-byte probe realistically. Right now a query past the last view fails. A real address space reports free space up to the top, so I'll make it report MEM_FREE up to a top-of-memory address and fail only beyond that. That adds one query to every walk, free space above the last view before the top. The expected counts in the existing tests rise to match: four for the one-view process and two for each of the others, and four in the image-naming test.

In the Wine case the image with eight regions should now cost free space, the image, its last byte, free space and the top. The other process adds its free space and top. The test should also check that memory was actually read.

A new test should pin down the lie. An image of 0x4000 bytes in four regions claims 0x100000, and a view named hidden.bin sits right after it. The last-byte probe lands in free space, so the walk must still find hidden.bin. With reads refused, the walk must cost exactly free space, four image regions, the view, free space and the top.